Toolbars can only be docked along an edge of their frame. A user who drags a bar off the frame gets nothing, even when the frame's pane style says the bar may float. What's wanted is the usual desktop behaviour. A bar dragged away floats in a small captioned window of its own, placed where it was dropped. Double-clicking that caption, or dragging the bar onto a frame edge, docks it again. Where each bar sits (side, floating or not, shown or hidden) should persist with the frame's saved layout. Hovering a button should show a tooltip with its description and shortcut key.

Today the toolbar's only placement operation is DockTo, which moves the bar to another side of its frame. A free-area drag only rearranges among docked positions, and a drop back where it started changes nothing. The docking code already has a mini frame that hosts floating dockable panes. A pane style flag, AFX_CBRS_FLOAT, is kept on the bar but nothing acts on it. So the pieces for floating exist, and the toolbar just never uses them.

I want the toolbar to own a mini frame while it floats, held as a unique_ptr so that IsFloating is simply whether the pointer is set. The mini frame currently assumes it hosts a dockable pane. I'll generalise it to hold a control bar and ask that bar for its caption height, its close behaviour and its caption press and double click. Those become overrides on the toolbar: GetFloatingCaptionHeight, OnFloatingClose, OnFloatingCaptionPress and OnFloatingCaptionDoubleClick. Writing a second floating window just for toolbars would be the other option, but it would duplicate ownership, painting and layout that the pane path already has. The mini frame's GetPane can become a dynamic_cast of its bar. Floating should remember the side the bar was docked on, so the caption double click returns it there. IsDocked must become an override that answers false while floating, so that the frame lays out its rows without the bar.

For dragging I need to remember where the pointer took the bar, in bar client coordinates. The mini frame's top-left then follows the pointer minus that grab point and minus the caption height. That keeps the bar under the cursor, and FloatPlaceFor computes the placement. OnMouseMove moves the mini frame during a drag. A drop within a band near a frame edge docks on that edge, and a drop elsewhere leaves the bar floating. A caption press begins the same drag as a free-area press. A double click on the floating bar's free area also docks it back. A bar whose pane style forbids floating must refuse, so FloatBar returns false. Hiding or showing a floating bar has to carry its mini frame with it, which is why ShowBar and IsBarVisible sit above the window's own visibility.

For persistence I'll define TOOLBAR_STATE with six 32-bit little-endian fields: version, side, floating, visible, and x and y. The byte helpers currently live privately in both the toolbar and docking files. I'll move them into one shared stored-fields header so both encode the same way. Parsing treats the bytes as outside data. It accepts only the exact length, version 1, a real dock side, 0/1 flags and sane coordinates, and leaves the output untouched on failure. LoadBarState must also reject a floating state for a bar that may not float. The frame's docking state stores these under a per-bar value name, beside the panes.

The tooltip comes from the command's string after the line feed, falling back to the button text. It then appends the first key bound to the command in the command window's frame, in brackets, as the customise options ask. A Qt event filter on the bar's widget shows it, or hides any tip when the result is empty.

Tests should cover several things. Dragging the free area off the frame floats the bar at drop minus grab, with the caption height above it. The mini frame is owned by the frame, and its size is the bar's length by its thickness plus the caption. The remaining bar moves up under the menu bar. Buttons still reach the frame while floating. A caption double click docks the bar back at the top, reparented to the frame. A caption drag to the middle stays floating, and one to the left edge docks there. The state format should round-trip, and it should reject bad lengths, versions, sides and flags.